When the player calls a clip's event handler or broadcasts a message, finding the handler or the broadcaster can run a script getter. That getter code runs outside the guarded run, so an error or memory blow-up it raises escapes the script machinery instead of stopping only that step's scripts. Any script code run this way should be contained like the handler itself.

Right now CallHandler checks exhausted_, reads the handler with Get, and wraps only the Call in GuardedRun. Broadcast likewise reads the global object and its broadcastMessage before entering GuardedRun. A Get on a property with a getter runs script code, so that code gets no BeginRun/EndRun and none of GuardedRun's catches. CallHandlerOf has the same shape and differs only in taking any value rather than a clip and passing no arguments. I'll give CallHandlerOf an args parameter and have CallHandler delegate to it, so there is one path. ConstructClip's registry lookups have the same issue and go inside a run too.

In CallHandlerOf I first ask HasHandler, which runs nothing, so a clip with no such handler does not start a run. Then the Get, the callable check and the Call all happen inside GuardedRun, and the return value is whether a callable was found. I'm dropping the explicit exhausted_ test there, so I still need to check that a run after exhaustion does nothing. In Broadcast the IsObject guard goes, so I need to confirm Call copes with a non-callable value. A test should use a getter that throws or allocates without limit during handler lookup and during broadcast, and check that the player notes it and the movie keeps playing.